Every time a check-word computation takes the row-based division, the encoder rebuilds its table of generator rows from scratch. It does this once per encode, even though the table depends only on the word size and the number of check words. Symbols in the common small fields are encoded over and over with the same few shapes, so this repeated setup is wasted work. Short data runs also miss the faster row division entirely. I want those tables built once and reused, so the encoder gets cheaper. The check words and the rest of the encoded word must stay exactly as they are now.

Right now `ComputeCheckWords` fetches the generator logs for `wordSize_` and `e`. When `k >= kRowsFromDataWords` it calls `DivideByRows`; otherwise it calls `DivideByLogs`. `DivideByRows` resizes the member `rows_` to 16 rows per 4-bit feedback digit. It then fills the rows from `log_` and `power_`: row 0 of each digit is zero, and only the digit values a word can hold get a row. Only after that does it run `Divide<3>` or `Divide<2>`. So the whole table is rebuilt on every call, even though it depends only on the field and the check count. That rebuild is also why short inputs stay on the log path, where paying for the table would not be worth it.

My plan is to move the row building into a separate generator-rows unit. For the fields that `KeepsGeneratorRows` accepts (m = 4, 6, 8), it keeps one published table per check count for the life of the process. For any other word size it fills the caller's scratch vector as before. `DivideByRows` then takes only `k` and `e`, gets the rows pointer from `GeneratorRows(wordSize_, e, rows_)`, and picks the digit count with `FeedbackDigits`. Because kept fields now get their rows for free, `ComputeCheckWords` sends them to the row division regardless of `k`. The log path, and the comment about logs in register order, remains only for small `k` in fields that are not kept. I prefer this to caching the rows inside each `TReedSolomon` instance: a per-instance cache would still pay once per encoder, and would need invalidating whenever `wordSize_` changes.

There are a few edge cases. Once short data on kept fields goes through `DivideByRows`, its output has to match `DivideByLogs` in every cell the encoder reads. The comment I am adding states that the spare cells read 0 after either division, so `DivideByRows` now zeroes `words_[k + e]` and `words_[k + e + 1]` explicitly. This assumes `words_` always has room for those two cells, which probably holds but needs a look. The shared table has 256 slots per field, which covers the at most 255 words of an 8-bit field. Whether `TPublishedTables::Get` is safe under concurrent first use needs checking in its own code. The early return on `e <= 0 || log_ == nullptr` still applies. The `<algorithm>` include goes away from this file because the fill code moves out, and `<cstddef>` covers `size_t`.

Tests should check that for every kept field, every check count and a spread of `k` values both below and above `kRowsFromDataWords`, the check words match those from the log-based division. They should also check that the two spare cells read zero on the row path. Two encoders with the same field and check count should produce identical results. A field that is not kept should still encode correctly through the scratch path.